When a score file is replaced, its temporary file now takes the exact permission bits of the file it replaces, whatever the umask. So a 0666 file is rewritten as 0666 even when the user's umask forbids that. If the replaced file belongs to another user, the new file also copies that user's mode. The temporary file should keep the user's own file's mode only as far as the umask allows, and otherwise get what the umask leaves of 0666. The result should then survive the final replace.

The test for this loops over a few modes (0600, 0640, 0666, 0604, 0400). For each it creates the target, chmods it, creates a temporary beside it, and expects the temporary and the replaced target to carry exactly that mode. That pins down the old behaviour, where the mode is copied whatever the umask. I need cases where the expected mode differs from the source. The test runs with a umask of 027 here, so 0666 should become 0640, 0604 should become 0600, and 0600, 0640 and 0400 stay as they are. A file owned by someone else should give 0640, which is 0666 less 027, whether its own mode is 0666 or 0600.

So the cases become a table of source mode, whether the file is another user's, and the expected temporary mode. Giving a file to another user needs root. I chown to uid and gid 65534 only when geteuid is 0 and the chown succeeds. Otherwise I unlink the target and skip that case rather than fail, so unprivileged runs still cover the umask cases. The message on a failed expectation should print both the source mode and the ownership flag, so a failure points at the case.

Closing a temporary apparently no longer syncs it, now that a separate platform_sync_temp exists. So the test calls it before platform_close_temp and expects it to succeed, as the real write path probably does. After platform_replace_file, the target itself must carry the expected mode, not the source mode. That shows the replace keeps the mode set at creation.